When a host's real-time audio thread sends its first block to a session, or a block needs more room than its lane has, the thread itself makes a new shared block and attaches it with a call over its own socket, allocating as it goes. That is a blocking round-trip and heap work on a thread that must never wait. I want a way for the host to get a lane ready ahead of time from an ordinary thread, through PrepareAudio(bulkBytes). An audio thread with a block deadline should then use that lane and never attach anything over its socket. If no lane is ready, its block should fail rather than block.

Today BeginAudio looks through the calling thread's ThreadLanes for one that Serves the session. If it finds none, it makes a fresh AudioLane and pushes it into the vector. AudioLane::Ensure then returns early only when the lane is Busy or the block already has room. Otherwise it maps new memory and sends an AttachAudio message with the fd through session.Call, on the calling thread's connection, and the server ties the lane to that channel. So the first block, and every growth, costs a socket exchange and allocations on whatever thread calls, including the audio thread. Even pushing into the lanes vector can allocate.

My approach is to move the attach off the audio thread. A new Attach does the mapping and the AttachAudio call, with a handed flag carried in the message's count field. That flag tells the server to keep the lane with the session rather than with the channel it came on, because the thread that attached it is not the one that will use it. ProxyCore::PrepareAudio builds a lane that way and hands it to the session. Ensure keeps the fast path, and on a thread with ThreadBlockDeadline it returns E_OUTOFMEMORY instead of attaching. A lock or a queue would be the obvious way to pass lanes between threads, but a lock on the audio path is exactly what I am avoiding. So the session gets two atomic pointers: m_spareLane, the lane offered and not taken yet, and m_spentLane, the one an audio thread gave back.

The hand-over has to work with plain exchanges. OfferLane frees whatever sits in the spent slot and replaces the spare, freeing an older spare, so freeing happens on the preparing thread. TakeLane exchanges the spare out. If the spare is too small for this block, it tries to put it back with a compare-exchange. If another offer landed meanwhile, it gives the old one back instead. GiveBackLane parks a lane in the spent slot only if that slot is empty. When two are given back between offers, the second one is destroyed right there. I accept that rare case rather than growing a list. The session destructor deletes both slots.

In BeginAudio, a prepared lane is taken when the thread has no lane for the session, or its lane is too small and not Busy. A Busy lane must stay, since the server may still touch its block. A replaced lane goes back through GiveBackLane. When the thread had no lane, lanes of ended sessions are also given back rather than destroyed on the audio thread, and then the vector is compacted. Only a thread without a deadline still falls back to making and attaching a lane itself. A handed lane sets m_scheduleCheckNs to 0 so it reads its new thread's scheduling policy on the first block. ThreadLanes reserves 16 slots so that keeping a handed lane does not allocate. InvokeAudio's Buffers reserve their message areas up front for the same reason.

Other pieces need to follow. The server's AttachAudio has to honour the handed flag and keep such lanes alive with the session until the host closes them. Busy and the new Room have to be public, since BeginAudio uses them. The header needs the new declarations.

Tests should pin down several things. A deadline thread with no prepared lane fails its block without sending any AttachAudio. A prepared lane of enough room is taken and used with no socket traffic from the audio thread. A too-small prepared lane stays on offer for a later, smaller block. A thread's old lane, once replaced, is freed by the next offer or at session end. A handed lane outlives the connection that attached it on the server. After warm-up, a block on the audio thread allocates nothing.